When a listener's session handler quits the event loop, the listener still accepts and hands on the rest of the pending burst in the same pass. An owner shutting down should deal only with the connection it already holds. The pass should stop as soon as the loop is quitting.

An existing test pins that one pump of the loop accepts every pending connection, so the listener probably drains the backlog in a loop around accept. As far as I can tell, nothing in that loop notices that on_session_available has called loop.quit(). So an owner that stops after the first connection still gets the other connections from the burst pushed at it, and has to wait for or clean up sessions it never wanted. I want the accept pass to check whether the loop is quitting after each hand-off, and to stop before the next accept.

Capping accepts per pump would also limit the damage, but it would break the drain-everything behaviour that the other test relies on. Checking the quit state keeps both. Connections that are never accepted stay queued until the clients close. The new test connects ten clients, quits from inside the handler, runs process_messages(1000), and expects exactly one accepted descriptor.